Starting a new game from scratch today means hand-assembling a game directory before zepa will run anything, which is a hurdle for newcomers. I want a `zepa new DIR` command, with an optional `--title TEXT`, that produces a small playable game in DIR.

Right now main builds an Options, hands argc/argv to ParseArgs, and then sets up fonts and the window. The usage text only covers options plus .kvs/.kvd files, so the launcher has no way to scaffold a game directory. I want a subcommand instead of another flag, because creating a game is a separate action from running one. ParseArgs would probably treat "new" as a script file name. So I check argv[1] against "new" before ParseArgs runs and hand the remaining arguments, as a span, to zepa::engine::RunNewGameCommand, declared in check/new_game.h. That function returns main's exit status and writes to std::cout and std::cerr, which means main needs iostream.

Keeping the writers as parameters means tests can capture the output with string streams and leave the real terminal alone. A few edge cases matter. Plain "zepa" with no arguments should still fall through to ParseArgs, which the argc >= 2 guard handles. A missing DIR, or --title without a value, should print an error and return nonzero. Tests should also confirm that the generated directory passes the project's checker, and that kUsage documents the new line.